Pictures decoded through SDL are accepted at whatever size the decoder reports, while the kit's own image readers refuse pictures beyond a fixed side limit. A huge SDL-decoded picture can therefore reach code that assumes every size and offset fits an int. SDL loads should enforce the same side limit and fail with a clear message giving the dimensions.

LoadWithSdl hands the bytes to SDL and, when a surface comes back, goes straight on to check alpha and convert. Nothing compares loaded->w or loaded->h with the limit the kit's native readers apply, so an oversized surface flows downstream where offsets are computed in int. I'll include argb_surface.h for kMaxPictureSide and reject the surface right after the null check, comparing both sides as std::uint64_t so a negative or huge int can't slip through a signed comparison. The error text gives "W x H is larger than the kit takes", and the surface must be freed with SDL_FreeSurface before returning, or it leaks. Checking later, for example in the converter, would mean the alpha and opacity passes already run on the surface.

Separately, MakeOpaque computes the row start as y * surface->pitch in int. I'll widen y to std::size_t first so the offset is computed in std::size_t rather than int, which costs nothing. Tests should pin a picture exactly at kMaxPictureSide passing and one a pixel over on either side failing with the expected message.